Saving an SEO push task loses what the user entered besides the name. The remark, in particular, never reaches the backend. Saving should carry the task's name, remark, method and id, so edits to an existing task are stored in full.

The request-shape test fixes which keys each call puts on the wire. For seo.save it currently expects only method, name and id, and it calls saveSeoPushTask with a Json holding just a name. That matches a save that builds its body from a fixed few fields and drops the remark. I want the save to send the whole record: name, remark, method and id. The test's expected keys become name, remark, method and id, and the call passes all four with plain values: method "x", an empty remark and id 9. The empty remark is deliberate, so the key still goes out when the user leaves it blank.

One thing still needs a look. The task's own "method" field has the same name as the call's method key. Only one "method" key is expected, so I have to check which value wins in the body. The keys are listed in a new order, so I also need to check whether the comparison depends on order. The save function itself must change to match, and other rows stay as they are.